Sorting a block that holds a NaN can leave it unsorted. A sort compare treats a NaN as equal to every number, so the numbers on either side of it never get ordered. Sorts should instead put NaNs after every number, and keep this consistent with how vectors sort.

Today float_compare handles a NaN operand by returning the side that makes each ordering op false. CMP_SORT and CMP_CASE_SORT fall to the default and return 0, so a NaN compares equal to everything. That breaks transitivity. If 1 equals NaN and NaN equals 2, the sort never compares 1 and 2, and the block stays out of order. I could drop NaNs before sorting or make them sort first. Sorting them last is a total order, though, and it is cheap: for the two sort ops I return isnan(x) minus isnan(y). Two NaNs stay equal, and a NaN ranks above any number, including -INF. The other ops keep their answers.

vector_sort has the same flaw. Its comment says a NaN orders equal to anything. It needs a matching tie-break so vectors and blocks agree. There I flip by sign, so a NaN comes after in ascending order.

The tests should pin down three cases. 1.0 against NaN under CMP_SORT gives -1, replacing the old 0. NaN against -INF under CMP_CASE_SORT gives 1. NaN against NaN gives 0.